Writing a single-precision value as text is slower than it should be for the common values that are not whole tenths, such as sums of speeds. Today only values that are exact tenths take a fast path. Everything else goes through the general seven-digit number conversion, which builds a temporary string for each value. Values in the range written most often, from 0.001 up to ten million, should be written faster. The output must stay byte-for-byte the same: the same rounding, the same trimmed trailing zeros and the same sign.

Right now `SingleTextTo` handles a value that survives a round trip through `std::nearbyint(value * 10)` with a magnitude of at most 9999999 tenths, and hands it to `TenthsTextTo`. Anything else calls `NumberText(static_cast<double>(value), 7)`, gets back a `std::string` and copies it into `out`. For sums of speeds, which rarely land on a tenth, that means a general conversion and a heap string every time. Only the ordinary finite magnitudes need to be fast, so I want a second path between the tenths check and the fallback. It returns `nullptr` when it declines, so `NumberText` still covers everything outside that range.

The idea is integer arithmetic. A float in [0.001, 1e7) is m × 2^e with m below 2^24. I get m and the exponent from `std::frexp` and `std::ldexp(fraction, 24)`, which gives a shift of 0 to 33. I find the decade by stepping up a small table of powers of ten, then multiply m by 10^(9 − decade). That factor is at most 1e9, below 2^30, so the product stays below 2^54 and fits in a `uint64_t`. Shifting it right gives a seven-digit integer, and the bits shifted out tell me how to round half to even exactly. I prefer this to printing the double with `std::to_chars` at fixed precision. That would still need trailing-zero handling and an exponent choice, and I'd have to trust that its rounding matches the general path. With the integer method the rounding is visible in the code. I still need to check that `NumberText` rounds half to even on the exact value and writes plain fixed notation with trailing zeros trimmed throughout this range. If it doesn't, the formatting has to be adjusted to match it.

There are several edge cases. NaN, infinities and zero fail the range test, which is written as a negated conjunction so that NaN falls out. A shift of 0 must skip the mask and half-bit computation, because `shift - 1` would be negative. Rounding can carry 9999999.x up to 10,000,000. In that case the digits become 1,000,000 and the exponent goes up by one. The decade bounds are doubles that are not exact powers of ten, such as 1e-3 and 1e-2. I'm relying on floats being far too coarse to fall between each double and the true power, but that is worth checking.

For layout, I trim trailing zeros from the seven digits. A negative exponent is written as "0." followed by −exponent − 1 zeros and then the digits. Otherwise the integer part takes exponent + 1 digits, and it is padded with zeros when the trimmed digits run out. The sign is written first when the value is negative.

A test should compare this path against `NumberText(value, 7)` for many floats across every decade. It should include values right at 0.001 and just below 1e7, exact halfway cases after the shift, values that round up into the next decade, negatives, and values whose trimmed digits are shorter than the integer part. The tenths path and the fallback outside the range must keep producing what they do now.